The shared test helpers can only make stationary signals: noise, or a steady multitone. Level-dependent processing such as gating, compression and gain control acts on talk-like input, with bursts, pauses and a moving pitch, and a steady signal does not exercise that. I want a speech-like test signal that is deterministic for a given seed, so such tests can be written and can be reproduced exactly.

The helper header has `Noise`, `Multitone` and `Energy`. Both generators give stationary input, so a processor whose gain follows the envelope never sees onsets, releases or silent gaps. I'll write a generator of voiced syllables. Each is a 12-harmonic series with 1/h weights on a gliding f0 between 110 and 200 Hz, with a glide of up to ±20 Hz. It runs 150 to 300 ms under a raised-cosine envelope and is followed by a 30 to 150 ms pause. The first syllable starts after 50 ms of silence. A little breath noise at 1% of `amp` comes from `Noise` with an offset seed, so the pauses are not digital zero.

All syllable randomness comes from a small inline LCG keyed by `seed`. That keeps the syllables identical across platforms and standard libraries, which `std::rand` or distribution objects would not. The phase carries on from one syllable to the next, so there is no phase jump. The envelope already takes each syllable to zero at both ends. The last syllable may be cut off at `n`, and that is fine. The harmonic sum can peak above 1, which is why it is scaled by 0.6. The peak still lands somewhat above `amp`, so callers should not treat `amp` as an exact peak. A test should check that the same seed gives the same vector, and that there are low-energy gaps between the bursts.